Opening a parcel shapefile whose .shp is sound but whose .shx sidecar is a named pipe or a device, rather than an ordinary file, does not fail cleanly. Clipping a LAN image to parcels, and loading parcels to paint, can probably stall or read nonsense instead of refusing. Both should refuse promptly. Clipping should show its usual 錯誤類型0004 message with the .shp path, and parcel loading should report that the file cannot be opened.

Today ClipLanToParcels hands the path straight to SHPOpen. That opens the .shp and then its .shx companion with no check on what kind of file either one is. If the .shx is a FIFO, the open can block waiting for a writer. If it is a device such as /dev/zero, it can feed endless bytes into the index read. The other file readers already refuse special files with their own messages, and the parcel readers are the gap. LoadParcelMap in parcel_raster probably opens shapes the same way, so it needs the same treatment.

Rather than sprinkling regular-file checks at each caller, I'm putting one shared open helper, OpenShapesForReading in shape_open.h, in front of SHPOpen. It should refuse when either the .shp or its .shx is not a regular file, and return null in that case. Each caller then keeps its existing failure path: ClipLanToParcels shows the 錯誤類型0004 message, and LoadParcelMap reports kCannotOpen. Whether the .dbf sidecar needs the same guard still needs a look. In the BadInputs test, each special-file fixture gets renamed into place as q.shx beside a freshly written box shapefile. The test pins that clipping's first message is exactly 錯誤類型0004 followed by the .shp path, and that LoadParcelMap returns kCannotOpen. Each case first removes any leftover q.shx, so the rename lands cleanly across iterations.